Imaging a whole library gives less than imaging one tape by hand. A library run cannot be told how hard to retry or when to skip bad records. It keeps no list of the records it skipped, cannot write a manifest beside each image, and cannot treat a tape whose reading stopped before the end of its data as incomplete. It should offer all of these. A later run against the same journal should image a tape again when its earlier result no longer meets what is asked now. Otherwise large batches come out thinner and harder to audit than single tapes.

Today `image_loaded` builds its own `path` and `path + ".partial"`. It calls `image_tape` with only the format and the live flag, and verifies the partial file if asked. `keep_image` then hashes the partial file, renames it into place and writes the journal line, with the digest last. On a rerun, `already_complete` accepts an image when the journal's file name, size and SHA-256 still match. `names_free` guards only the image and its `.partial` name. The run has no place for a bad-record list, a manifest, or the fact that reading ended early. Neither the journal nor the resume check knows about them.

I want the library path to take the same image options: reads, skip, buffer and a block size per drive. It should go through the output machinery that probably serves single-tape imaging already. That is `create_output`, `end_output`, `place_output` and `abandon_output` on a `pass_output_t`, so the `.bad` list travels with the image without separate handling. The rescue's longest record comes from the drive's new `longest` field. Where that field is set, and how `--block=` feeds it, still needs a look. I'll move the imaging, ending and verifying into a `make_image` helper that returns "" or a reason. `verify_image` then gets the partial list name too, but only when a list was created.

Hand-rolling another partial name for the list and manifest here would double the crash logic, so I'm not doing that. Order matters when keeping. First the image and list are placed. Next the manifest is written to a temporary name and renamed. Last the journal line goes out, still with the digest at the end. A cut-off line then still cannot pass for a complete image. The manifest is written after imaging because it needs the device name, the drive identity from `read_drive_identity` and the feed result. When no manifest is asked for, any `.json` left from an earlier image is removed so it cannot describe the wrong data.

For resuming, the journal line gains `early`, `list` and `manifest` flags. `already_complete` must refuse an image whose list was recorded but is gone. It must also refuse one where a manifest is asked now but was not written or is missing, and, under `--strict`, one whose reading ended early. A kept early image gets a `why` that says so. `names_free` must also protect `.bad`, `.bad.partial` and `.json`, since a user's file under any of those names must not be overwritten. On failure, `abandon_output` cleans up, and only drive trouble (from imaging or verifying) or a failed wait for the tape takes the drive out. A failed `create_output` counts against the job, not the drive. The status comes from `status_of`: with strict and an early end it is `incomplete`, with skipped records `partial`, and otherwise `imaged`. A successful job still carries `result.why` as a note on one line.

Elsewhere, `library_options_t` needs `image`, `block`, `strict`, `manifest` and `command_line`, and `tape_status_t` needs `incomplete`. The journal reader must fill `journal_image_t` with `early`, `list` and `manifest`. Whether it copes with older lines that lack those fields needs checking. The argument parsing and the summary report probably need updating for the new status and options.

Tests should cover resuming. A rerun with `--manifest` after a run without one images the tape again. A deleted `.bad` forces a reimage, and `--strict` reimages an early image. The journal line's field order should end in the sha256. A stale `.json` should be removed when no manifest is asked for. A foreign `BARCODE.EXT.bad` or `.json` must block the job, and a strict early end must show as incomplete.